The Sensors settings page pictures for on and off, light and dark, only show the top of the page. The fan control section that ends the page never appears in them. Nothing compares the pictures with expected ones either, so a layout or theming regression passes unnoticed unless someone happens to open the files. I want each picture to cover the whole page down to the fan control section, with that section showing a real status and curve. Each picture should be checked against a golden image and still saved for review. The section should stay visible and enabled whatever the module switch says.

Right now the PicturesOnAndOffLightAndDark test fills a running machine and sets seven sensors in the sub-bar. It then builds a PreferencesView on the sensors pane, sets the appearance, and checks that the sub-bar's drag frames put systemPower on a second row below cpu. After that it grabs the view and saves the image into the pictures folder. The window is sized by whatever the test set earlier, so the picture stops short of the fan control section at the bottom. The only assertion on the image is that saving succeeded. A broken layout still produces a file and a green test.

First I want the fan control section to have something to show. I set a custom curve on model.fanControl, using the points {40,0}, {60,0.3} and {85,1}, and put it in the active state. That way the section renders its status and curve rows instead of an idle, empty look. Next the picture has to reach the end of the page. A fixed tall window would leave a lot of blank space, and its height would drift as the page changes. I'd rather lay the view out at 720 by 3200 first, which is taller than the page, so the section settles into its natural position. Then I map the bottom of fanControlSection() into view coordinates and resize to that y plus 24. This needs the pane to expose fanControlSection(), and I assert it isn't null. The SettingsForm header probably comes in because the section's type lives there.

Before grabbing, I check that the section is visible and enabled. The enabled check matters most for the off case, because the module switch must not disable fan control. I also map the section's rect into the view and check that view.rect() contains it whole, so that a later layout change can't push it past the cut without the test noticing. One edge case is the focus state. A blinking caret or a focus frame would make the pixels differ from run to run, so I clear focus on whatever widget holds it and settle again before grabbing.

The grabbed image is used twice. golden::expectGolden compares it under "sensors-page" with a variant name built from on/off and dark/light. The same QImage is then saved into the review folder, so the saved file is exactly what was compared. I grab once rather than twice so the two can't differ. The golden images for the four variants will need to be recorded and kept in the project. The GoldenPictures support header has to be included.

The header comment of the file should say that the pictures now cover the whole page down to the fan control section and are compared with goldens. Several things together should pin down the behaviour: the two-row chip check already in place, the visibility and enabled checks on the section, the containment check, and the golden comparison across all four variants.